In the designer dialog, the template's labels, such as "End plate", paint an opaque background, so they cover the picture behind them. The panel's own frame must still paint normally. Designers also have no way to print the positions of the controls to the command line. They need those relative Left/Right/Top/Bottom values to check the layout or copy it into a template. Both behaviours should be covered by tests.

The test case adds one test, in two parts, to the designer dialog tests. The first concerns painting. Today the static labels taken from the template (33000 holds "End plate") probably return the default brush when the dialog handles the control-colour message, so they hide the picture. I want those template labels to get a transparent background and to return the stock HOLLOW_BRUSH. The panel's frame, D::kContents, must keep a non-hollow brush. So I should not make every static transparent; only the controls loaded from the template qualify. The test paints the dialog with winPaint and then checks winControlBrush on both controls, which pins down both sides of that split.

The second concerns printing. The designer gets a printPositions method that writes to the AutoCAD command line, one block per control. Each block begins with a "**** Control Bolts ****" header and lists relative Left/Right and Top values with six decimals. The output ends in a line of asterisks. I check only a prefix and the trailing "********\n", so the exact middle formatting of later controls stays free. The command line must be cleared before the call so the text read back belongs to this call alone.